The exhaust-air flow field of the luminaire heat form (air flow per connected luminaire watt) is still an ad-hoc number field with two decimals and a hard-coded "1,00". Its bounds and format live only here. An unreadable entry quietly counts as 0 and rewrites the result labels. The field should follow the shared field definitions the other load dialogs now use. A refused entry should leave the labels alone, and a flow above the table's 1 should still be set back to 1.

Today `lufttxt` comes from `ZahlFeld` with two decimals, and its start text is the literal "1,00". `lufttxtChangeHier` reads it through `FeldWert`. Only when that value exceeds 1.0 does it run `LuftBegrenzt` and write the result back with `FeldSetzen`. It then takes `value_or(0.0)`, so an empty field and an unreadable one both end up as 0 in the three `MuehAbluft` labels. `ZahlFeld`, `FeldWert` and `FeldSetzen` are being dropped from the shared load-dialog header. This form has to move to the binding helpers now, so I add a `LichtLuft` binding that owns the field's format and limits.

I build the field with `BindungsFeld` and show the start value 1.0 through `BindungZeigen`. That keeps the shown text consistent with the binding's format. The handler reads with `BindungLesen`. When the reading carries a `Meldung`, the field is already showing its error, so I return and leave the labels as they are. Otherwise I always pass the value through `LuftBegrenzt` and write it back only when the clamp changed it. I still need to check that an empty field reads as 0 under this binding, since the labels rely on that. Tests should pin four cases: an empty field gives the 0 labels, a typed 1,5 is shown back as 1 with labels for 1, a refused text leaves the previous labels, and a value within range is not rewritten.